The data-table type, the CSV reader and writer, and the data-file error now sit under the exchange part of the library, yet code outside exchange needs them too. They should belong to the core library namespace, so callers such as the command-line import can use them without reaching into exchange.

Right now the import command includes the exchange DataTable header and catches exchange::EDataFileError around exchange::importMovies. It then rethrows it with the data file's name put in front of the message. Since the table types, the CSV reader and the EDataFileError that goes with them are moving up into the vantrelle namespace, the header path changes to the top-level DataTable header. The catch and the rethrow drop the exchange qualifier. The behaviour stays as it is: the progress line is still ended, and the message still gets the file-name prefix. The catch-all still ends the progress line and rethrows. I only rename. I add no aliases in exchange, which would keep two names for one type alive.

Everything else that uses these types has to follow. That includes the fuzz round-trip helper, the JSON reader, readAll and the catalogue importer. In the importer, cover values and duplicate detection move into store. I should probably search for any remaining exchange::DataTable, exchange::Record or exchange::EDataFileError. A test should pin down that a malformed data file still surfaces as EDataFileError, with the file name and line in the message.